The disc's fixed names (the start page open.htm, the list files tree.txt, button.txt, html.txt and init.txt, and the _html content folder) are typed out as string literals in several places across the browser and the checker. If one copy drifts from another, the checker can quietly validate a disc layout that the browser does not actually read. Each name should be spelled in exactly one place.

In CheckPageReferences, the start page is seeded into the reference walk as a plain "open.htm" resolved against dirs.htmlDir. ChooseStart in the load sequence resolves the same literal on its own. The same pattern holds for the list file names used in RunLoadBlock and in the check tools, and for "_html" in HtmlDirOf. None of these copies is tied to the others, and that is the risk: the checker is only worth anything if it looks at the same files the browser opens. I am putting the names in one content header, disc_layout.h, which exposes kStartPage, kTreeFile, kButtonFile, kHtmlFile, kInitFile and kContentDir. Every site then includes that header, and this file seeds content::kStartPage. I prefer a shared header over a helper that builds whole paths, because callers join the names in different ways: programDir plus name, ResolveDiscPath, and a delimiter-built directory.

Some sites need care. The finding texts that mention "open.htm" stay as prose. Rank maps and tables that use const char* must still compile, so the constants probably have to be constexpr const char* or something similar; I still need to check how the header declares them. Behaviour should not change. The existing checker and load tests, which compare file names in findings and the start page that gets chosen, should pass unchanged. A small test could also confirm that each constant equals its old literal.